The chip voice renders a tone's pitch one frame at a time, and every frame goes through the full begin/end frame path. That happens even though most frames have no step due and no glide, and only advance counters or apply vibrato. This costs too much per chunk. I want the voice to move through long stretches of such steady frames much more cheaply. The periods, step gates and core state it produces must stay exactly the same as frame-by-frame processing, so that rendered audio does not change.

Today the per-chunk loop in the voice calls `BeginFrame` and `EndFrame` on `ChipStyleCore` for every frame. `BeginFrame` handles the glide, then drift and vibrato, then any step that falls due, within the rules' ranges. In most frames none of the step or glide logic fires, but each one still pays for all of these checks. I'll add three pieces. The first answers how many frames from now are steady, at most `limit`. It returns 0 while `glide.framesLeft` is positive. It stops before the frame where the step falls due, because it uses `stepFrames - framesSinceStep - 1` and clamps that to 0. It also stops at the pitch delay when `noteFrames` is still below `motion.delayFrames`, so a run never straddles that boundary. I'll do this arithmetic in 64 bits so the subtraction can't overflow. The second piece advances the clocks for a counted run: `framesSinceStep`, the chord age (only while a chord is active and its age is below `kChordWindowFrames`, capped there) and `noteFrames`. It returns whether the pitch moves in the run. The third applies one frame's vibrato in order, advancing `vibPhase` as `BeginFrame` would.

I'm keeping vibrato separate from the clock pass instead of giving `BeginFrame` a count parameter. The caller does the SIMD period scaling per frame, and the vibrato phase has to advance in step with that. When the pitch doesn't move, the caller can fill the whole run with one period. Without vibrato, the loop is just repeated scaling by the current factor. Both counters are held at INT32_MAX, so I'll add a saturating sum instead of adding counts directly.

In the caller, the loop index now advances either by the run length or by one after a normal frame. Tests should compare chunked output with frame-by-frame output: periods, step gates, and core state (`framesSinceStep`, `noteFrames`, chord age, `vibPhase`). They should use chunks that span step boundaries, the pitch delay, active glides, chord windows, zero-length runs, and counters near INT32_MAX.